When one of the programs is started on Linux or another Unix desktop without a display (no DISPLAY, no WAYLAND_DISPLAY, and no platform chosen through QT_QPA_PLATFORM), the windowing layer fails during startup and the program aborts. The user sees Qt's noisy diagnostics and a crash instead of a plain explanation. What is wanted is a single clear line on standard error. That line names the program and says to set DISPLAY or WAYLAND_DISPLAY, or to use QT_QPA_PLATFORM=offscreen to run without a display, and the program then exits with status 1. Any other startup messages should still appear as before.

PrepareProgram now handles --version and then returns, and the application object with its windowing layer is probably built right after it. If Qt finds no display, it reports through a fatal message, and that aborts the process. Later, FileArgument parses the command line against QCoreApplication::arguments(), so by the time it runs the windowing layer is up. The span between these two calls is where the display failure happens.

I'll take two steps. On non-Windows, non-Apple systems, if QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset or empty, I report right away through a shared NoDisplay routine, which prints the one line and calls std::_Exit(EXIT_FAILURE). The environment check alone doesn't catch everything, though: DISPLAY may name a server that can't be reached. So after the check, PrepareProgram installs a message handler and remembers the previous one. That handler turns a QtFatalMsg into the same NoDisplay line and holds back every other message. I use _Exit rather than exit so that no static destructors or atexit handlers run against a half-built application. I hold messages instead of dropping them because warnings that come out of a successful start should still reach the user. They also have to stay in order and go through whatever handler was installed before.

In FileArgument, if startup is still marked, I restore the previous handler, replay the held messages through it, or write them to stderr when there was none, then clear the list and the marker. Since the marker is cleared, this runs only once. The ProgramInfo pointer is kept so that NoDisplay can name the program. A test should check that with an empty environment the program prints the one line with its name and exits with status 1, and that with QT_QPA_PLATFORM=offscreen it starts normally. Whether every program calls FileArgument after building its application still needs a look. Where one doesn't, its messages would stay held.